The two world-source tests that check a rewrite stops on read errors each build the same rewrite job by hand: the same timestamp, the same block callback that skips the old world block and writes a new one, and the same code to capture standard error. The copies have already drifted, since one checks the skip's status and the other ignores it. I want both tests to drive the rewrite through one shared path, with the same callback behaviour, so they stay short, consistent, and easy to extend. Their expectations about the result and the error text must not change.

Today, `ReadErrorAnywhereStopsTheRewriteBeforeTheRenames` and `OldBlockThatCannotBeReadAgainStopsTheRewrite` each construct a `rewrite_job` inline. Each passes the path, "20260101_000000", the `failing_source`, the header size as the block offset, a lambda, and two nullptrs. Each then wraps `rewrite_world` in `CaptureStderr`/`GetCapturedStderr`. The lambdas differ. The first returns `block_result::world_read_failed` when `skip_world_block` does not return `read_status::ok`. The second discards that status with a `static_cast<void>` and writes regardless. That divergence looks accidental rather than meaningful, and it is exactly what copy-pasted setup invites. The world_source read loops are being folded into a single `consume` helper at the same time, so this is a good moment to tidy the tests that exercise them.

I'll add a helper in the anonymous namespace next to `failing_source`. It takes the source, the path, the block offset as a `std::size_t`, the new block, and a string that receives the captured stderr, and it returns the `rewrite_result`. The cast of the offset to `std::int64_t` moves inside the helper, so callers just pass `header.size()`. I considered a test fixture instead. The first test loops over cases and builds a fresh folder and source for each iteration, though, so a free function fits better. Returning the result while filling `err` through an out-parameter keeps each call site to two lines and leaves the existing `EXPECT_EQ(result, rewrite_result::stopped) << err` assertions untouched.

The shared lambda uses the stricter form that checks the skip status. For the first test this is identical to what it does now. In the second test the source is built with `INT64_MAX` as its failure point, so the skip probably succeeds and the write goes ahead as before. The stop there probably comes from the world file at `path` never having been written, which is what the test's comment notes. So adopting the checking form should not change which error that test sees. I'll confirm that it still reports "Error: could not read world file: " followed by the path.

On lifetimes, `path.c_str()` and the by-reference capture of `new_block` only need to live for the duration of `rewrite_world`, and both are held by the caller across that call. The two trailing nullptrs are kept as they are.

What the tests must keep pinning down: the rewrite returns `stopped` in both scenarios. The first test's stderr still ends with the read-error message and "(Input/output error)" for every fail position. The second test's stderr still contains the could-not-read message with the path. Any further checks in those tests about files not being renamed are left unchanged.